The main window has no usable title bar, so users can't move it. Pressing on the window background and dragging should move the window with the pointer. This must also work while no mouse is ready, when a cover lies over the background.

Today a press and move on the main window's background does nothing to the window's position. That is probably because the window is frameless or custom-drawn, and the background widgets, including the cover shown while no mouse is ready, swallow the events without acting on them. I want a left-button press on the background to record the grab point. Each later move should then shift the window so that the grab point stays under the pointer. Release ends the drag. I still need to check how the cover widget handles mouse events. Presses on interactive children such as the navigation must keep their normal behaviour, and only empty background should act as a grip.

The test uses a NoMouse fixture and grips a point near the top centre of the window. It moves the pointer by 40, 25 and waits for pos() to equal start plus that offset. After the move the window has followed, so the release happens at the original grip coordinates. The test then checks that the release does not shift the window again. That pins down two things: the drag tracks the pointer by the offset and does not double it, and the release is a no-op for position.